Loading a large set or flipping it for the first time is slow, because the bins keep separate copies of the same pixels. The bins should share pixels where they can. Copying the left bin to the right and then flipping the left must still leave the right bin and its clean copy unchanged.

Today lefttoright_Click asks the user and then copies the left bin into the right one. When the left picture is exactly the canvas's size, 256 by 2048, the copy is whole, so Picture2 and Backuppic2 can share one pixel buffer with Picture1 instead of duplicating it. That sharing is what makes a first load or flip cheaper in a fresh process. The danger is that leftbin_Click flips Picture1 vertically by writing into its pixels. If it writes in place while the buffer is shared, the right bin and its clean copy flip too. So every place that writes into a bin has to detach the buffer before it writes. A flip probably matters most, since it touches every row.

I want a test that pins this down. It loads a pattern of exactly the canvas size, answers Yes to the copy and flips the left bin. Then it checks three things. Picture1 holds the mirrored pattern, and Backuppic2 and Picture2 still hold the original. The selector tests should also check that hovering, picking and flipping twice keep the bin's clean copy equal to the set as it is, flipped or not.